On XFCE, setting the wallpaper writes the same picture to every monitor's last-image property. The rest of the multi-monitor work now composes a separate picture for each monitor, and KDE and Sway can already take those per-monitor pictures. XFCE cannot, so each XFCE screen shows the same single image instead of the one made for it. The XFCE backend should give each monitor its own picture. A monitor it cannot match should still get a sensible default. The existing single-path call must keep working.

Today SetXfceWallpaper takes one path. It walks the xfconf properties it finds and writes that path into each one through WriteString. It uses SpellingOtherThan against the current value so the desktop notices a change, because the desktop reloads only when the value changes. The property keys already name their monitor, as in ".../monitorHDMI-2/workspace0/last-image". So I have what I need to route pictures by name, and I don't have to reach for geometry the way the KDE script does.

I'll add SetXfceWallpapers taking a vector of MonitorPicture, and turn the single-path function into a wrapper that passes one unnamed picture. I'll put two helpers in the anonymous namespace. One pulls the monitor name out of a key: the text after "/monitor" up to the next slash, or empty when there is no marker. The other picks the picture whose non-empty name equals that monitor, and otherwise falls back to the first picture. That fallback keeps the single-path wrapper behaving exactly as before, since its one unnamed picture is chosen for every property. It also covers keys like "monitor0", or any key without a monitor segment. An empty list has to fail up front, because the fallback calls front(). I'll reuse the "no picture was given for any monitor" wording used for KDE.

The caller's switch already calls SetXfceWallpapers with the full list, and the header needs the new declaration. Tests should pin down three things. With a name match, each monitor's property gets its own picture. An unnamed or unknown monitor gets the first picture. An empty list returns a failure without any bus call.